The command-line options (-ps, -pd, -pr, -dd and the rest) are spelled out separately in three places: the parser that applies a job given as options, the usage text, and line 12 of a saved job file, which repeats the job in command-line form. These copies can drift apart: a new option or a renamed switch has to be changed by hand in each, and nothing catches a miss. I want the saved line 12, the parser and the help text to come from a single description of the options, so they always agree. The saved line's content should not change.

Today OptionLine builds line 12 by concatenating literals. It always writes -ps, -pd, -dd, -cd, -sy, -vf and -ke. It writes -pr only when dustbinAsWritten is non-empty, -db only when DustbinModeCode() is not 0, -vl only when VolumeLabelCurrent is non-empty, and -mx only when maxRemovals is 0 or more. The parser keeps its own enum and name table in a slightly different order, with -vl before -ke, and the usage text lists the switches a third time. The shared table is moving into a config Options module. This writer should fill an OptionValues by Option and hand it to the same code that turns values back into text, so that a switch name exists in only one place.

I am keeping the conditions that depend on the job in this function: the dustbin kind is left unset when it is 0, and the removal limit is left unset when it is negative. The folder and volume label go in as they are, even when empty. That only works if the shared writer skips empty values and writes the rest in the order this line has always used. I still need to check that it does both, because the parser's enum order differs from the saved order. The flags always carry "0" or "1", so they are never empty and are always written, as now. The date text goes in exactly as it is passed in.

The reader takes values from the first eleven lines only, so line 12 is probably informational. It is still visible to users, who may copy it onto a command line. A test should pin the exact line 12 for a full job and for a minimal one with no dustbin folder, kind 0, no label and a negative limit. It should also check that the line parses back into the same job.